8-K reports filed on the form used before August 2004 produce no officer_change rows. Those reports declare none of the current form's items, so the items reader finds nothing and the whole items record is dropped, even when the report's "Item 5. Other Events" plainly announces a resignation or an appointment. Officer changes from those years should be recorded the same way as later ones. They must not be counted as item events, and they must not cause an earnings release beside them to be discarded or treated as reported results.

Today parse_items_and_changes calls eightk::items_of and returns nullopt when the result is empty. An old-form report therefore never reaches officer_changes_of, and the document gets no ItemsRecord at all. I want a fallback for the empty case. In that case I read the old form's changes under its own Item 5 with a separate reader, old_form_changes_of. I return a record with empty events and those changes, and I still return nullopt when there are none. I keep it as a separate reader rather than running officer_changes_of on the whole page, because the current reader probably scopes itself to the current form's items. An old-form page has none of those items.

This fallback creates a new state: d.items present with events empty. Several places treat d.items.has_value() as meaning "this report declares items". In parse_report_document, the else-if branch resets d.release whenever items exist and don't report results. An old-form record would then wipe a genuine release standing beside it. So I base that logic on own_items, meaning items present and non-empty, instead of on presence alone. In extract_8k_events, the bodies entry is a per-report statistic of whether it reports results. It should be pushed only for own items, or old-form reports would skew those counts. The flag stored with a waiting release changes from d.items.has_value() to own_items for the same reason. consume_document still runs for any present record, so the officer_change rows flow. Whether item_numbering or the item rows cope with an empty events vector still needs a look.

Tests should cover three cases. An old-form report with an Item 5 resignation yields officer_change rows and no item events. An old-form page with neither changes nor a release still yields no document. An old-form report carrying both a change and an earnings release keeps the release and leaves results_period_end unset.